The fixture tests for the flow commands (sleep, caption and button commands, the iferror commands) report under the shared suite name UpdaterFixture, like the fixture tests for the ini and file commands. In test listings and results the areas run together, and a filter cannot pick out just one area's tests. Each test file's fixture tests should appear under a suite name that says which command area they cover. Test behaviour stays unchanged.

Right now every TEST_F in this file names UpdaterFixture directly. Googletest uses the first argument of TEST_F as the suite name, so these tests land in the same suite as the ini and file command tests that also name UpdaterFixture. A run that only needs the sleep and iferror checks has to pick them out by test name, and the suite name in a failure report does not say which file it came from.

I only need a different suite name, not a different fixture. A type alias does that: it gives googletest a new name while the same class does the setup. Inside the anonymous namespace it stays local to this file. Deriving an empty class from UpdaterFixture would also work, but it adds a type that does nothing. Changing the helpers or the setup is not needed, since RunCommands, host_ and system_ all come from the same class. The parameterized SleepCases suite and its "Updater" instantiation prefix keep their names. They are a separate TEST_P suite, and that is outside this rename.

The other command test files get the same treatment, each with its own alias for its area. The no-replace rename fallback in CopyFile is separate work that happens to land alongside this. No assertions change, so a check only needs to confirm that the renamed tests still build and pass, and that they now list under FlowCommandRun so a suite filter on that name selects exactly this file's fixture tests.